The registry format tests keep their sample registry files as long escaped C string literals inside the test source. These are a Wine registry file, a REGEDIT4 export and a regedit 5 export, all describing the same HKLM\Software\Vendor\Thé key. Escapes like \\\\ and \xC3\xA9 make the samples nearly impossible to read, compare or edit, and the exact bytes (CRLF endings, UTF-8 versus Latin-1) are hard to check by eye. I want each sample kept as a real file under the test data directory, so anyone can open it as it would appear on disk. The tests must still check the same things.

Right now the test defines three char arrays, kWineFile, kRegedit4File and kRegedit5Text. Each holds one fixture: a string with é, an expandable string, a multi-string with €, a DWORD, binary data and a default value. EachFormatGivesTheSameIndex parses them all and compares them against one expected index. The Wine text is parsed for both kLocalMachine and kCurrentUser. The regedit 5 text is parsed four ways: as UTF-16LE with a BOM, as bare UTF-16LE through Utf16Le(text, false), as plain UTF-8, and as UTF-8 with an EF BB BF prefix. The fixtures are correct but hard to read. In the Wine sample, every backslash in a key path is doubled twice, once for C and once for the .reg escaping. Non-ASCII characters show up as raw hex, and a reader has to work out which literal is Latin-1 (REGEDIT4) and which is UTF-8.

Other tests in the project already moved from inline expected text to files under TPL_TEST_DATA_DIR, for example the dry-run output and the console screens. ReadHostFile is what loads those. I'll do the same here. I'll put the samples under machine/registry_formats/ with a small Vendor(format) helper that builds the path vendor.<format>.reg and returns the file contents. That way each format is one short call, and the comment above the helper keeps the description of what the fixture contains. ReadHostFile probably lives behind the temp_dir support header, so this file needs that include. Those fixtures are inputs rather than outputs, so regenerating them through something like ExpectDataFile makes no sense. A plain read is enough.

I won't store a separate UTF-16 file or a BOM variant. The test already builds those from the UTF-8 text with Utf16Le and the BOM prefix, so one regedit5-utf8 file feeds all four regedit 5 cases. That also keeps the UTF-16 and UTF-8 checks tied to the same content. The Wine file is used twice, once per root, so I read it once into a local. The regedit4 file is used only once and can be read inline.

The files need byte-exact content. The Wine sample has LF endings and UTF-8 for the é in "Caf\xC3\xA9", while the key name uses the \xe9 escape. The regedit4 sample has CRLF endings and Latin-1 bytes, and its hex(7) multi-string uses 0x80 for the €. The regedit 5 sample has CRLF endings, a hex(2) value continued over two lines with a trailing backslash, and UTF-8 text with no BOM, since the test adds the BOM itself. I have to make sure git does not normalise line endings on these .reg files. Otherwise the CRLF checks quietly turn into LF checks. That probably needs a .gitattributes entry, which I still need to look into. ReadHostFile also has to read in binary mode.

One failure mode worries me. If a path is wrong and the read returns an empty string, the format and index checks would fail in confusing ways, or some could even pass by accident on an empty file. So right after loading, I'll assert that the Wine and regedit 5 contents are not empty. The regedit4 read is not guarded, but a missing file would still show up when its format check fails. The small inline Wine file with CR line ends stays as a literal, because it is a tiny one-off case.

After the move, every expectation stays exactly the same: the expected index string, the format for each parse, no warning for the Wine parse, an empty kCurrentUser tree for the exports, and the key found under kCurrentUser when the Wine file is read for that root. The data files and the build's TPL_TEST_DATA_DIR have to ship together, and the fixture files must be added to the data directory.